The command-line tool can only turn text or a picture file into code exactly as rendered or read. Users want to rotate, shift, crop to ink or resize the canvas of that matrix, in the order they give. The same should hold in batch runs, and the picture export should show the result, so no separate image editing is needed.

Today CliOptions carries the render settings, the generate settings, an optional picture file and the output target. Nothing in it describes how to change the matrix after it is built, so run() hands buildMatrix's result straight to the generator. The matrix functions for rotating, shifting, cropping to ink and resizing the canvas probably already exist in the matrix library. What is missing is a way to name them as options and keep their order. Separate fields per operation would lose that order and allow only one of each. So I add to CliOptions an ordered QList of MatrixOperation, declared in MatrixOps.h and applied one after another by applyOperation. That header has to be included here.

The parser fills the list as options appear. run() and the batch converter both walk it after the matrix exists. --decode must refuse these options as having no effect. Tests should pin down the rejection messages for bad values and that the exported picture reflects the operations in the order given, for example crop then canvas versus shift then crop.